The drawing class can't yet do the everyday jobs users expect. It can't write a drawing to a .dis file or read one back. It can't mirror or rotate the whole drawing, move, copy or scale chosen paths, or resize the drawing to new outer dimensions. It also can't estimate how long the machine will take to cut it. These should be part of the class's public interface, each with a clearly stated contract. A failed save must never destroy the existing file, and a damaged file should load as far as it is readable.

The class body already has section comments naming the implementation files: drw_file.cpp for the file format, drw_transform.cpp for transformations, drw_paths.cpp for path operations and drw_time.cpp for the time estimate. Under the file, transformation and time sections, though, nothing is declared. The only nearby member is EnsureLayers. So I'm filling those sections with the public members and writing each contract into the comment, so callers don't have to read the .cpp files.

For saving, I write version 1 with every record length-prefixed. The bytes go to a temporary file in the target's folder, which replaces the path only after everything is written. Writing in place is the obvious alternative, but it risks leaving a half-written file. Layer names are stored as Windows-1252 and cut to the 384 bytes a record holds. On success the save clears modified and logs "Salvataggio disegno <path>". On failure it shows DRW003 and returns false.

Loading accepts versions 0 and 1. A missing file shows DRW004 and leaves the drawing unchanged. A truncated file, or one whose count, record length or name length doesn't fit, shows DRW005 and returns false. In that case I keep what was fully read and set pathCount to the highest sequence among the entities read. Entity layers that are missing from the table get added.

The path edits take a nullable count and paths pair. If either is absent, the edit covers every path. If *count <= 0, it does nothing and returns 0. Otherwise it covers the listed paths, in increasing path number, and returns how many entities it processed. This saves callers from building an "all paths" list. Offsets below Epsilon on both axes, and scale factors of 0 or 1 within Epsilon, are no-ops. CopyPaths appends each copy as a new last path and never copies a copy. Entities that InsertPath refuses still count toward the result.

ScalePaths scales about either the centre of the union box or each path's own box, and keeps arc centres on the bisectors of their chords. ResizeDrawing keeps the lower-left corner fixed and can be limited to one layer. It leaves an axis with zero extent unscaled, skips any change that would give a non-finite value, and re-centres arcs when the scale is non-uniform. The mirrors keep the box in place and invert arc direction. The 90-degree rotations keep the lower-left corner fixed. All four set modified.

EstimateTime charges 11 s fixed, plus 7 s and the rapid travel for each path change, plus the machining length at working speed with 18 % added. Any speed below Epsilon counts as 0.1.

Tests should pin down several things:
- A save/load round trip, including a layer name longer than 384 bytes.
- A failed save leaving the old file intact.
- The partial state after loading a truncated file.
- The count <= 0 and null-pointer cases of the path edits.
- Arc direction after a mirror, and the lower-left corner after a rotation.
- The exact time formula.